A log can currently only be changed in place; it cannot be replaced whole. We need to rewrite it by writing a fresh file beside it and swapping it in. The swap must keep the original file's permissions and replace the real file behind any symbolic link, not the link itself.

The file-system interface the logs work through is gaining five pure virtual operations: resolving a path through links, reading an open file's permission bits, creating a file beside a path with an exact mode, renaming, and removing. This small fake here hands out only handle 7 and already answers unlock and duplicate with an "unsupported" status. Once the interface grows, the fake stops compiling until it overrides the new operations too. I could give the interface default bodies instead, but leaving them pure makes every real file system decide for itself, which is the point. The fake does not need real behaviour for these, so it answers each with "unsupported", matching its existing stubs.

The tests that already use this fake should build and pass unchanged. If any of them reach the new rewrite path, the rewrite should fail cleanly with that status and not crash or leave a handle open. That probably needs a look.